A status label that shows a pixmap, or anything else it cannot draw as plain text, can end up showing a stale cached picture: its cache records neither the pixmap nor rich text, so changing those does not refresh it. Such labels should always paint what they currently show. Checking the cache on every paint should also get cheaper, because status labels repaint often.

Today paintEvent builds a TLook and returns the first cached picture whose look matches before it asks DrawnAsPlainText. When that check fails, QLabel::paintEvent paints, and MakePicture can still store the result. But TLook holds only text, size, pixel ratio, colours, font, enabled state and layout fields. A label given a pixmap via setPixmap has empty text, and its look stays the same whatever pixmap it shows. So an old image can come back. I will test DrawnAsPlainText first: if it fails, paint through QLabel over the background and keep nothing. MakePicture gets the same guard. Adding the pixmap to the look instead would not cover rich text or the other cases.

Because the check now runs on every paint, I will make it cheaper. The result of the QStyleSheetStyle test is cached until style() changes, so the method stops being const. pixmap() is read only when the text is empty, since a label shows a pixmap only without text. devicePixelRatio leaves TLook and moves to TPicture, compared only when a look matches. The palette goes last in TLook so cheaper fields are compared first. CurrentLook becomes an aggregate init in the same order. The test should set a pixmap, then text again, and check that no picture survives either step.